The test fixtures reset shared program globals between cases and between simulated restarts through a helper whose name says it only resets database state. That helper is now being used to clear more than the database, and the name misleads anyone who reads or writes a test. The goal is one reset entry point with a name that matches its job: bring all program state back to a clean start. Every suite that resets between runs should call it the same way, so that tests do not leak state into each other and new tests do not reach for the wrong helper.

In this test file, the DayMergeKill fixture calls ResetDatabaseState in SetUp, in TearDown, and inside Fresh before it writes the fixture database. The kill-point loops call it again after each simulated crash, just before LoadMergeFixture and Merge run again, so each retry looks like a fresh process start. That pattern only holds up if the reset really clears everything a restart would clear. The helper's name suggests a narrower scope. I want the name to say "the whole program" so that a reader trusts it as a restart and does not stack a second reset next to it.

The helper is used the same way across many suites: master file, calendar insert, database file, upgrade, kill-during-upgrade, full-size, startup, similar-stock, and sample-data. So I will rename it once as ResetProgramState and give it its own support header, program_state.h, rather than keep it under the db fixture header. Each suite then includes that header next to db_fixture.h. I am not keeping the old name as an alias, because two names for one reset would bring the confusion back. Which state the helper actually clears is defined in the support code, and I still need to check that before relying on it.

Every call site changes in step, including the ones inside loops (the per-step restarts here, the per-version and per-answer loops elsewhere). The test logic itself does not change: the same byte comparisons against the original and merged databases, and the same CheckDbFiles problem-count checks. Any missed call site fails to compile, which is a useful guard. Beyond that, the existing assertions already confirm that each restart still starts clean.